The pages, the menu families, the transmission and the update check all reach straight into the main window class. Each one needs the window's whole header, so none of them can be built or tested apart from it. The page numbers are also defined inside the window class, which forces tests and helpers to name the window just to say "the Rooms page". I want these parts to depend only on a small, documented set of what they actually ask of the window. Each part should then be testable over a fake that records what it is told, while the window keeps behaving exactly as it does now.

Today TMainForm is the only thing the pages and menus can talk to. The notebook's pages are a nested enum, TMainForm::Page, with QuotesPage through FormsPage. Code that only wants to turn to a page, or ask which page is shown, has to name the form. The tests do the same thing with tab(TMainForm::CustomerPage) and similar calls. The checks the parts call before acting are plain members of the form: fCheckForRecordBeingEdited, pCheckQuoteMenuItem, pCanChangesBeMade, fQuoteMayNotChange, fUserHasRight, pLetGoOfQuote and fIsQuoteTransmittable. So are services(), pricer(), writeLog and the menu and page enablers. Nothing narrower than the whole class exists to hand to them.

The fix I want is an abstract pricing::Window that lists exactly those calls, with TMainForm implementing it. Forward declarations would not be enough, because the parts need the behaviour, not just the type. Splitting the form into smaller concrete classes would move too much at once. An interface lets each part take a Window&, and it keeps the form's existing member names. The existing members simply gain override. The page enum moves out as pricing::PageIndex so it can be named without the form. I also need two things the parts currently do by hand after a change. I'll call them quoteChanged and roomChanged. quoteChanged means the quote list is reread and the Customer page reads the header. roomChanged means the Rooms page refreshes, while elsewhere only the parameter groups follow the room. I also need currentPage and showPage, so a part can turn the notebook without the leave rule being asked.

The menus are the other half. Each family is built by its own builder: buildTransmission, buildViewPrintMenus and buildFileTransfers. Each one adds items to the menus it is given. That keeps the menus' shape hard-wired into the form. It also leaves the rule "the five transfer items are usable only from the Quotes page" living in code rather than in data. I'll describe each menu as a table of MenuItem rows instead. A row holds the QAction member pointer, the object name, the caption, the handler, a MenuEnabling value (Always, OnQuotesPage or Never) and a shown flag. A row without a caption is a separator. addMenuItems adds the rows in order and stores the rule as the action's data, so pEnableMainMenuItems can follow the data. The file dialogs that buildFileTransfers also created still need a home, so that part becomes buildFileDialogs. The File menu becomes a member, File1, because its click handler and the table both need it.

There are edge cases to keep in mind. QuoteBookPageChange still takes an int, and m_shownPage starts at -1. That is not a valid PageIndex, so conversions have to happen at the boundary and -1 must never be cast blindly. Items with shown set to false must still exist by object name, because tests find actions that way. Separators must not trip the enabling pass. showPage must land exactly as the program's turn does, with no leave rule asked.

Beyond this header, the part files (quote_manager.cpp, rooms_page.cpp, main_form.cpp, file_menu.cpp, print_menu.cpp and the transmission) will need their builders replaced by tables and their direct refresh calls replaced by the notices. Every test that passes TMainForm::…Page has to switch to PageIndex.

For tests, I'll add one that goes through the Window reference only. After showPage, both the tab caption and currentPage() should agree for Customer, Forms and Quotes. Editing a header's LastName in the store and then calling quoteChanged should update both the list column and CustLastName. With two rooms, moving to the last room and calling roomChanged should update RoomPanel from "Room 1  -  Kitchen" to "Room 2  -  Bath".